When a message with thousands of recipients is indexed, Tracker spends a very long time on its recipients, and all mail that arrives after it waits until that work is done. The mirror should catch up on ordinary mail while such a message is still being processed. Recipient statements should cost Tracker less. If the message is changed, for example marked read, while its remaining recipients are still queued, or if Tracker rejects it, the mirror must still end up matching the store. A message of 10,000 recipients should arrive whole.

Today messageStatements puts the first recipientsPerStatement recipients into the message statement. The rest go into extra INSERT statements of up to five times that many. In each one, every recipient becomes its own triple of the form subject nmo:to [ ... ] . built by chopping the end off contactStatement. These statements wait in the leftover deque. buildBatch then drains the leftover up to maximumBatchText and returns before it looks at any job, so every queued job waits until the whole leftover has gone through.

Tracker checks each value it adds to a property against all the values that property already has, so recipients cost quadratic time whatever I do. The layout still matters, though. When each blank-node recipient sits between two of the message's own triples, Tracker seems to reload the message's recipients from its database every thousand or so, which costs several times as much. So each extra statement will first create its contacts as named blank nodes, _:r0, _:r1 and so on, scoped to that statement, each with rdf:type nco:Contact, an nco:fullname, and nco:hasEmailAddress. It then ends with one triple that links them all: subject nmo:to followed by a comma-separated list of the nodes. I skip fullname when the name equals the address, and I should check that this matches what contactStatement writes. The fallback to the name when no address was parsed moves into a small helper, so both paths build the same mailto IRI.

Since the quadratic cost can't be removed, the other fix is to keep it from blocking everything else. buildBatch will send exactly one leftover statement per batch, and only for the empty job that startNextQuery builds for it. startNextQuery will alternate between leftover and the queue through a leftoverTurn flag, and the queue runs whenever the leftover is empty. Alternating changes the break rule in buildBatch. It used to stop as soon as the leftover was non-empty, but now the leftover may already hold another message's rest. So I record its size before each object and stop only if that object added to it.

Alternating creates a new hazard: a message can change, be replaced or be removed while its old recipient statements are still queued. Those statements would then add recipients of an out-of-date version. So whenever buildBatch processes an object, it first drops any leftover for that kind and id, because the new work replaces all of it. The same applies when onQueryExecuted gives up on a unit and logs it as left out of the mirror. Its leftover has to go too, or the remaining recipients would still be sent afterwards.

Separately, isStorable in this file checks the local year by hand. That check belongs next to the date formatting, so QSparqlQuery::isStorable takes the QDateTime, and here I only keep the isValid test on the QMailTimeStamp. That keeps the accepted range, years 1 to 9999, tied to the form in which the date is actually written.

The end-to-end recipients case should grow to a 10,000-recipient crowd, with "after" mail behind it. The test should mark the crowd message read while its recipients are still pending, then wait until Tracker counts exactly that many nmo:to values. Getting the full count shows that the changed message neither lost nor duplicated recipients. The sparql query tests should pin down how years before 1 are written.